The expansion plot, from `--plot` on the expansion and off-design commands and from the saved sections report, shows a single straight stretch from the first inlet to the exhaust. It hides every section in between. A reader cannot see where an extraction or a reheat happens, or what each section's isentropic outlet is. The chart should draw the condition line of every section, with its points labelled and its extraction and reheat events marked.

Today `InletToExhaust` builds one synthetic turbine. It takes the first section's inputs, moves p2 to the last section's outlet pressure, forces `efis` to 1.0 to get an isentropic endpoint, and then swaps in the last section's real outlet state. The chart built from that has only inlet, isentropic outlet and exhaust. A reheat turns into a meaningless jump, and intermediate sections vanish. Stretching that one-turbine shape to fit several sections would not help, so I am dropping it. In its place a condition line comes from the whole `ExpansionRun` via `ConditionLineOf`, from a charts header. `WritePlot` and `ExpansionDiagram` now also take `inputs.formulation`, probably so the diagram's isobars and states use the same formulation as the run. The CLI expansion and off-design commands and `SectionsDialog::SaveReport` all need updating.

Point numbering is the edge case to pin down. With no reheat the second section starts at 2, so its isentropic point is 3s. After a reheat it starts at the reheated state 3, so its isentropic point becomes 4s. The test should run the extraction and reheat inputs, check for ">3s<" and ">4s<" respectively, and check for the Portuguese marks ">Extração<" and ">Reaquecimento<".